Tests that want the scan to change over from listing places to searching in the middle of short texts have to call a setter, and nothing puts the old limit back afterwards, so one test's setting leaks into the next. The limit needs a clear default and a way for tests to change it only for as long as they need to.

Today the limit lives in the atomic gListedAtMost, which starts at 65536. Its comment only points at ListPlacesUpTo in the header that declares ScanSource, whose comment explains the rule: places of a one-byte search word are listed while the text is flattened, until the list holds more than an eighth of the text's bytes and more than the limit. That setter only stores a value. A test that sets 0 and then fails or returns early leaves every later test running with 0. I move the explanation next to the atomic, name the default kListedAtMost, and remove the setter declaration from the public header. In its place I add an RAII guard that swaps the new value in with exchange and puts the previous one back in its destructor. It cannot be copied, so the value is restored exactly once.

The setter's definition probably lives in a source file, and it has to go along with the declaration. Any test calling ListPlacesUpTo has to switch to the guard. Guards can nest, and each puts back what it found. A test should check that the limit is 65536 again once the guard's scope ends, and that a scan with 0 set changes over partway through a short text and still finds the same places.